Converting text to Windows-1252 is done in more than one place: the path-text code keeps its own private table, and the Qt serial code goes through a QString round trip just to turn device paths and system error messages into bytes. Non-Qt code should convert text the same way everywhere, without depending on Qt.

Today `Utf8ToCp1252` decodes each UTF-8 sequence and hands the code point to a local `ToByte`. `ToByte` passes through anything below 0x80 or in 0xA0–0xFF, looks the rest up in the 32-entry `kHigh` table for 0x80–0x9F (skipping the zero slots), and otherwise yields '?'. That mapping belongs in one shared platform helper. The Qt layer's conversion should probably agree with it, but that still needs a look. So I am dropping the table and `ToByte` here and calling the shared conversion instead. I am doing that rather than exporting `ToByte` from this file, because code that only needs one character converted should not have to depend on path handling.

The serial device code can then build `device.path` with `PathText` and report failures through the platform error text, passing `error.value()` or `errno` instead of `strerror` messages, with no QString detour. The shared helper must keep the exact behaviour: a raw C1 code point such as U+0081 has no table match and must still become '?'. A test should pin down U+20AC → 0x80, U+0178 → 0x9F, U+00E9 → 0xE9, U+0081 → '?', and a CJK character → '?', through `Utf8ToCp1252`.